Each UI test class that drives the main screen builds its own program under test and main window in init(). Each one also tears them down and checks for unexpected dialogs in cleanup(). The other-windows tests, the internet window tests, the forms window tests and the information window tests all repeat this same scaffolding, with slightly different member names (window_ in some, main_ in others). The request is to give these tests one shared way to open and close the main screen, so the setup and the unexpected-dialog check behave the same everywhere. Per-test seeding of the session should stay possible, and each test's own assertions should not change.

Today the other-windows test is a plain QObject. It holds a unique_ptr to ProgramUnderTest<> and a unique_ptr to MainWindow called window_. Its init() creates the program, writes a surtax table and the noncustodial wage income into the session, and constructs MainWindow from the session and chooser. It then verifies ShowActive, runs RecalculateAll and calls Refresh. Its cleanup() asserts that program_->dialogs.unexpected is empty, then resets the window and the program. The information and forms window tests carry almost the same block, and the internet window test does too. The forms test also has to fit a fake document viewer into that order.

The cause is simply duplication. Every new main-screen test copies these lines, and the copies have already drifted in naming. I want one base class, a MainWindowFixture in the test support folder, that owns program_ and main_ and offers two operations. OpenMainWindow takes a callback that seeds the Session before the window exists and returns whether the window came up active, so init() can wrap it in QVERIFY. CloseMainWindow tears things down and returns the unexpected-dialog text, so cleanup() can still report it through QVERIFY2.

Why a callback instead of letting each test reach into program_->session after the base class makes the program? The seeding has to happen before MainWindow is built, because the window reads the session when it is constructed. A separate "make program" step followed by "make window" would bring back the ordering each test has to get right. Why return the text instead of asserting inside the fixture? QVERIFY stops only the function it is written in, because it returns from the enclosing function. The assertion therefore stays in cleanup(), and the fixture just hands back the string.

Ordering matters at teardown. In the forms test the fake viewer is referenced by the session, so it must outlive the window and program. There cleanup() closes the main window first, then resets the viewer, then verifies, so a failed QVERIFY2 cannot skip the viewer reset. Here there is nothing extra to release, so close-then-verify is enough. RecalculateAll and Refresh stay in this test's init() rather than moving into the fixture, because not every test wants them. The forms test, for one, doesn't call them.

In this file the member becomes main_, so every window_ use has to follow. That covers the section list click helper, the Support() label lookup, the overrides, credits and wage calculator accessors, the recalculation counters, the About button, and the placement test's move and frame geometry checks. Uses like window_.get() become main_.get(). program_ stays usable under the same name because the fixture provides it. The tests that touch program_->session.result, the recoverProgramDirectory hook and program_->folder should need no change beyond the rename. The include for the fixture header goes alongside ProgramUnderTest and WidgetActions.

As for testing, this is a refactor of tests, so the existing slots are the check. Every one should still pass with identical assertions. Overrides take effect on leaving the field, Clear recalculates, and the credits window only recalculates on a district choice. Child windows still open on screen, and About triggers recovery once. One thing is worth confirming deliberately: a stray dialog still fails cleanup with its text. I'd also check that the surtax table seeded through the callback still drives the school-district list, since that proves the seeding happens before the window is built.